The plugin's test suite is carrying separate tests and mid-test detours that repeat setups already exercised elsewhere, which makes the suite slower and harder to read. The read test for user-size cropping should check only the centre crop and the buffer hand-off, and the small standalone acquisition and lifecycle checks should move into neighbouring tests without losing any behaviour they pin down.

Today AUserSizeIsCroppedFromTheSensorCentre does more than its name says. It opens a 100 by 60 sensor with a 40 by 30 mode and checks random regions at crop 30, 15. Then it sets WIDTH to 20, acquires again, and mutates the FrameGeometry to cropLeft 40. Only after that does it make the memory-less read that checks the buffer is handed out, over 20 by 30. The width change is a different behaviour, that a new width reaches the board at once. Before I drop it here I need to confirm that some other test still covers it, probably a settings or acquisition test. Without that detour the frame no longer changes, so it can be const. The buffer read and CompareRegion then cover the full 40 by 30 at crop 30, 15.

The same tidy-up applies next door. The start-while-running check becomes the second Acquire in the counted-and-continuous test: I drop the explicit AcquireStop and assert AcqGetLastError is 0. The host-scale refusal moves into CloseAndOpenInEachState, trying 3.0 (expect 12) and then 1.0 (expect 0). An extra CloseDevice follows so the "initialised, not open" close still returns 0. The tests should still pin down every assertion the removed tests made.